Several C++ sources and tests in the artifact rendering, context panel and text utility areas no longer match the project's formatting style. Many lines run past the column limit, wrapped expressions are broken in ways the formatter would not produce, and at least one include block is out of order. A formatting check or a contributor running the formatter gets a noisy rewrite of unrelated code, which buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour or to what the tests check.

The render artifact test file holds several statements that were wrapped by hand or not wrapped at all. The expected badge class vector in the issue test sits on continuation lines aligned under EXPECT_EQ's opening parenthesis, and they run too wide. The document case builds its RecordProps in one dense initializer. The feature test passes its record to show on lines aligned after the call. The problem test has its table of cases with each struct on one long line. The "other kinds" test mounts a component and compares indented JSON text on single lines well past the limit. None of this is wrong for the compiler, but it is not what the formatter produces, so every run of the formatter touches this file.

The cause is plain drift. The code was written or edited without running the formatter, so it breaks the column limit and does not follow the formatter's bin-packing and alignment rules. The same happens in the context panel test, where two includes are out of alphabetical order and the ServiceLogSettings lambda is indented by hand. It happens again in the artifact view source, where the builder chains and the acceptance-criteria lambda are too wide, and in the locale helper, where a ternary and a towlower_l call overflow.

I want the formatter's own output and not a hand-tuned layout. A hand layout that merely fits the limit would still differ from what the tool emits, and the next run would rewrite it again. So I run the formatter with the project's configuration on each affected file and keep its output whole. Sometimes it chooses a form I would not pick by hand. One example is EXPECT_EQ( with each argument on its own line. Another is the case table where each of the three fields gets its own line. I keep those anyway, because the aim is a fixed point and not taste. The include reorder is part of the same pass. It is safe because the two headers are independent includes from the same component directory. Still, I should build once to confirm that nothing relied on the old order.

The risk is small but real in string literals and initializer lists. The expected JSON text in OtherKindsShowIndentedJsonAsText has to stay one literal, only moved onto its own line, with every escape unchanged. The badge class strings, such as "artifact-badge status-In Progress", must keep their exact spaces. The nested braces for the feature issues, with an object holding id, title and status next to Json::object(), must nest exactly as before, because moving a brace would change the JSON shape. I need the same care in the problem cases, where nullptr and the chosen-solution objects have to stay in their slots. The std::count inside static_cast<size_t> also needs checking, so that it still counts "artifact-solution chosen".

Beyond these four files, I should run the formatter across the whole tree, or at least the directories the check covers. Other files have probably drifted too, and a partial pass would leave the check failing. No headers, build files or runtime behaviour need edits, since this is whitespace and include order only.

For verification there is no new behaviour to pin down. The existing tests are the guard. I build and run the artifact rendering tests, the panel tests and the text utility tests, and they should pass unchanged. Running the formatter a second time should leave every file exactly as it is, which shows the files have reached the formatter's fixed point.